Surcharge positions in a bill of quantities refer to a title, so a change inside that title has to reach them. The dependent recalculation needs to find each bidder's offer of such a surcharge position. It should work whether it starts from the title for all bidders, from the title for one bidder, or from one bidder's offer of a position inside the title. A node that does not exist should find nothing. Likewise, editing or deleting a row in the surcharge (Additional) list should update the affected position at once, without a full recalculation.

A surcharge position is linked to a title, not to the positions beneath it. So the dependents of a changed node are not only its ancestors. They are also the surcharge positions that refer to any of those ancestors, and each bidder's offer of them. I want the structure to expose a count of what it recalculated in three cases. The first starts from a title for all tenderers. The second starts from a title for one tenderer. The third starts from an open Offer recordset row. In a two-bidder spec, starting from title 3 should reach two offers for all bidders and one for a single bidder. An unknown node id should return 0 rather than fail. One bidder's offer of position 1 should reach one dependent.

The Additional list works the other way round. It holds per-position material and fee surcharges keyed by position number. An edit made through SetAdditionalFieldValue should be written into POS_MaterialAdditional and POS_FeeAdditional straight away. DeleteAdditional should remove the row and put the position back to the neutral factor of 1. Applying from the list is better than waiting for the next full calculation, because the values are visible at once and nothing stale is left behind after a delete.

The tests should pin down exact counts, so that an offer reached twice by the climb, or a climb that stops at the node, is caught. They should also check both surcharge columns after an edit that changes only one field, so a partial write stays visible. Finally, after a delete the row count should be zero and both factors should be back to 1. Whether other callers need updating still needs a look.